The command-line tool's argument errors still come out in English ("bad value '0' for --keep", "--csv FILE is required", "unknown option ..."), while its other messages are already in Japanese. The tool should report every argument problem in Japanese, and when a value falls outside a fixed range it should say what range is allowed. The import command's --keep should also take full-width digits as well as ASCII digits, since Japanese users often type them. The import and export tests should pin down this behaviour.

Today the import test passes "--keep 999" and expects the ASCII value to work. The error table expects the English "bad value '0' for --keep" when the value is out of range. The export test looks for "--csv FILE is required" on stderr when --csv is missing. Files and data problems are already reported in Japanese, such as "ファイルを開けません。" and "データが破損しています。", so only the argument parser still speaks English. That parser is probably shared by all the commands, because the tests for the other commands expect the same English phrasing.

I am keeping the existing assertions and, for the messages, changing only the expected strings. For a bad range the message becomes "--keep の値が正しくありません（0）。1から999までで指定してください。". For a missing --csv it becomes "--csv を指定してください。". This follows the same pattern the other commands' tests now expect, such as "--port の値が正しくありません（70000）。1から65535までで指定してください。", so the wording should come from one shared place rather than from each command.

For full-width input, I am turning keep_chooses_how_many into a data-driven test with two rows: "999" and "９９９". Both must exit with 0, report "first_draw: 1154" and load 999 draws. The parser has to turn full-width digits into their values before the range check. Other full-width forms, such as a full-width minus sign, still need a look. The "0" row still has to be refused with exit code 2, so the range check must stay exact at both ends.